When a cached feed is confirmed by a 304 that does not repeat the body's Cache-Control, Pragma or Expires, the freshness of the stored body is worked out without those headers. A body that was sent no-cache or with a short Expires can then be treated as fresh for a lifetime guessed from Last-Modified. The cache entry should keep the body's own Cache-Control, Pragma and Expires so that they still apply after a bare 304. Entries already on disk without these fields must keep reading.

Today an entry holds the validators, retry-until, fresh-until, the revalidate flag, gone-since and an optional moved-to line, then the body line. The body's own Cache-Control, Pragma and Expires are not written. When a 304 arrives, the freshness computation in the transfer code has only the 304's head plus the stored Last-Modified to work from. So a 304 that is silent about those headers loses them. I will add three optional text lines, cache-control, pragma and expires, between moved-to and body. Each is written only when it is not empty, the same way moved-to is written. On read, ReadLine is already treated as optional for moved-to, so a missing key leaves the value empty.

Keeping the keys optional matters for entries in the old format. Those files go straight from moved-to to body and must still parse, with the three fields empty. The order is fixed, and serialization must match parsing exactly: cache-control, then pragma, then expires. Store already refuses line breaks in the url, the validators and movedTo, because a value with a newline could forge a "body" line. The new fields need the same check, so Store returns false for any of them.

Outside this file, CachedResponse gains the three strings. The 304 path merges the confirmation's fields with the stored ones, and a stored entry with none of them that was marked revalidate is treated as no-cache. Size capping of kept fields probably belongs there too. The tests should cover three things: a round trip of all three values, Store rejecting a newline in cacheControl, and a handwritten old-format entry that still reads with an empty cacheControl and its other fields intact.